The command-delivery tests check the pipelined 5,000-set burst and the fifty peers sending twenty sets each as two separate tests, each starting its own server. Neither exercises the case that matters most: a large burst arriving while many other peers are also pipelining, where replies from different connections interleave in the response stream. I want one scenario where both loads run together and every command is answered exactly once with "success", in stream order. The helper code for reading and comparing responses has also grown more elaborate than these checks need and should be simplified.

Right now there are two tests. One pipelines 5,000 sets of S.Boiler.Count over one connection and waits for Count to reach the last value. The other starts kPeers threads behind a latch, each pipelining twenty sets to its own S.Boiler.V<p>. Both then read the S.Commands responses through ResponseLog, which watches MONITOR, and compare them against the expected ids sorted into stream order. Each test runs alone, so the burst never shares the command connection with other writers. A bug in how replies to different peers are interleaved or ordered under load would not be caught.

I will merge them into one test. The loop runs to p <= kPeers instead of p < kPeers, and the extra thread at index kPeers is the burst. It sends kBurst sets to S.Boiler.Count while the others send kCommands sets each to their own V<p>. The ids vector and the latch both grow to kPeers + 1, so the burst starts at the same moment as the others. The wait now also requires value("Count") == kBurst. I am raising its limit from 20s to 30s because the combined load is heavier. The failure message should print the last value the burst wrote, as the old burst test did. The final check stays the same: the number of collected responses equals all.size(), and the responses equal a "success" for every id in stream order.

The helpers can shrink along with this. ResponseLog::Response, a struct holding id and result, plus the pairsOf conversion, exist only so the comparison can work on pairs. Storing pairs directly behind a Responses alias lets collect's result be compared with == and nothing else. expectedResponses always gets "success" as its result, and earlierId is used only for its sort. A single free function can sort the ids by their "ms-seq" parts, compared as numbers, and build the success list. I do not want to sort the ids as strings, because "10-0" would come before "9-0".

monitorArguments currently decodes the \x.. hex escapes and \n, \r and \t. Everything this test compares is plain ASCII: the XADD and ECHO names, the stream name, field names, the marker, entry ids and "success". So decoding is not needed. Dropping the stoi-based hex parse also removes a way to throw on a malformed escape. The one escape that still matters is \", since an escaped quote must not end the argument. The simpler rule of skipping the backslash and keeping the next character handles that. I will update the comment to say an escaped character is kept as it is. A trailing backslash at the very end of the line is just appended.

I should check that kPeers is still defined with the value the fixture expects, and that the code building all from ids, outside this part, covers every index up to and including kPeers. If it loops only to kPeers, the burst's ids would be left out. The collect call already uses all.size(), so it scales with the burst.

The test has to pin down four things. Every peer's last value arrives, and so does the burst's 5,000th. The response count matches the number of commands exactly, so nothing is duplicated or dropped. Each response carries responseId and result "success". The order follows the stream ids even while the burst competes with fifty other pipelines.